On the correlation tab, the coefficient field shows "0" when the chosen pair has no coefficient yet. If the user clicks into it, usually near the end, and types "0.3", the field reads "00.3". The user then has to delete the zero by hand or gets a range or number refusal. The first click that brings focus to the field should let typing replace the shown value. Once the field has focus, clicks should place the caret as usual. The Ukrainian refusal texts on this tab are clumsy and should read naturally, matching the wording now used in the other dialogs.

After ComboBox5Change with a pair such as x and b that has no stored coefficient, Edit5 shows "0". A mouse click that moves focus into a line edit puts the caret where the user clicked. Qt selects the whole text only when focus arrives by keyboard, not by mouse. So a click at the end followed by typing "0.3" appends to the zero and gives "00.3". That is not what the user meant, and the range or number check on leaving then treats it as their entry.

I considered showing an empty field instead of "0" for a pair with no coefficient. But the zero tells the user what the calculation will use, and the existing tests already rely on the field holding "0" after the pair changes, so I keep it. Calling selectAll when the focus-in event arrives is probably not enough. The mouse press that caused the focus change is handled after it and most likely places the caret, which clears the selection. So the selection has to be made once the focus-giving click is finished, or that first click has to be recognised as the one that brought focus. Only that click should select. A click while the field already has focus must behave normally, or the user could never put the caret inside the number to edit it.

Edge cases matter here. Keyboard focus already selects everything, and that must stay as it is. The second click in the new test falls on a field that already has focus, and typing "5" there must give "0.35". The leave-time range check that LeavingChecksTheRange pins down must keep working. Refused text is still selected and focus stays in Edit5 after a refusal, so my selection handling must not disturb those paths. An empty field must still never hold the user.

The message texts on this tab also change. The range refusal becomes "Значення коефіцієнта кореляції має бути від -1 до 1!". Without the field prefix, it appears both on leaving the field and, with the "Поле \"Коефіцієнт кореляції\": " prefix, on change and on switching tabs. The no-spread refusal at calculation becomes "Коефіцієнт кореляції неможливо визначити: спостереження однієї з величин не мають розкиду." This follows the rewording already done elsewhere, for example "Значення має бути від 0 до 1!" and "Кількість спостережень вказано неправильно." The strings in the tab's code, and probably any translation data that carries them, need the same text.

The existing tests need updating where they compare these messages. That covers ChangeRefusals, LeavingChecksTheRange, ARefusedEntryDoesNotHoldTheTabs and CalculateRefusesObservationsWithoutSpread. The Russian texts and the other refusals stay as they are.

The new test, TypingAfterAClickReplacesTheShownCoefficient, picks x and b and asserts the field shows "0". It first clicks the ComboBox5 line edit, so the following click on Edit5 is really the one that gives focus. It then clicks near the right end of Edit5, four pixels in from the edge at mid height, and asserts focus. Typing "0.3" must leave exactly "0.3". A second click at the same spot followed by "5" must yield "0.35". That proves an in-field click does not select, and it pins down both halves of the behaviour.